In the summary window, a user can type a search into the search field, press Return, and then press Space, all from the keyboard. The Space can tick the reconciled checkbox on a row the search never found. That row may be one clicked earlier, or the list's first row when nothing was current. When nothing matches, Space can still tick some row. Space should tick the first row the search found, or no row at all when nothing matched. The list should also stay scrolled where it was. Today the user can quietly mark the wrong transaction reconciled, and that mark is saved to the data file.

Right now findTrans selects the rows that Search::matchingRows returns and moves focus to transBox. It never touches the current index. Space acts on the current index, not on the selection. So after a search, the keyboard is left on whichever row was current before, say row 2 from an earlier click. If nothing was current, QTreeView makes the first row current when it gets focus. Either way, Space ticks a row the search may not have found. With no match it ticks something all the same.

The fix is to set the current row in findTrans: the first found row, or none when the list is empty. I want this on ListView as its own method, setCurrentRow, rather than calling selectionModel()->setCurrentIndex from the window. Three details need to live in one place. First, the column should be the model's checkbox column if it has a visible one, so Space toggles it. Failing that, use the current column, and failing that, the first visible column. Second, the call uses NoUpdate so the search's selection stays intact. Third, setting the current index normally scrolls to it, and the user should not lose their place, so autoscroll has to be off around the call.

The harder case is "no current row". Clearing the index does not last, because the view picks row 0 again in its focus-in handling, which probably runs once focus actually arrives. So I'll keep a flag, m_noCurrentOnFocus, and override focusInEvent. If the list was told to have no current row and still has none, it clears whatever the base class picked. If the user has picked a row in the meantime, the flag drops, so a later click is respected. The header gains the declaration and the override.

The test drives the real keys: a click on row 2 or a cleared current index, then typing, Return, waiting for focus on the list, then Space. It covers a single hit ("t8", row 8), several hits ("rent", where the first is row 0), and no hit. It checks the Reconciled column in the view and in the "  HomeTransData" file, so a wrong tick can't hide in either. It also checks that the vertical scrollbar has not moved.